This benchmark driver has its own private copies of common setup and measurement logic. It locates the `xpspipe` binary next to itself, picks a scratch folder from `TMPDIR` or `/tmp`, and times a program while pointing failures at its log. Other benchmark drivers probably need the same behaviour. It should live in one shared place so every driver finds binaries, chooses work folders and reports failures the same way.

Today this file defines `Beside`. It resolves `/proc/self/exe` through `fs::canonical`, falls back to `fs::absolute(argv0)` on error, and joins the parent directory with the given name. `main` reads `TMPDIR` itself, treating a null or empty value as absent and using `/tmp`. The measuring method wraps `bench::RunProgram` in `bench::Measure` over `runs_`, writes to `run.log` in `folder_`, and on failure appends " (see <log>)" to `result.failure`. None of this is specific to this driver. It already half-depends on the `bench` helpers, so the duplicated pieces belong there too.

I'll move them into the shared bench code as `ProgramBeside`, `DefaultWorkFolder` and `MeasureProgram`. This file then only calls them. I'm not generalising `Beside` in place, because other drivers can't reach it here. The moved versions must keep the exact behaviour. That means the canonical-path fallback, treating an empty `TMPDIR` like an unset one, and the same failure suffix. The bench header and any other drivers with similar copies still need a look. A test should check that a failed run's message names the log path, and that an empty or unset `TMPDIR` yields `/tmp`.